When the X display dies partway through the display test suite, the window library aborts the whole test process as soon as a test tries to open a window. We lose the report of which test lost its server. A test that finds the display gone should fail on its own with a clear message. It should still be skipped when there is no display at all.

Today DisplayWindowTest::SetUp and the DisplayWindowModeTest case both call lumora_test::EnsureDisplay() and skip with "no X display available" if it fails. After that they go straight to creating a window. If the server started but later stopped answering, the window library cannot connect and aborts the process. The run then ends with no per-test failure. I want a probe just before the window opens: try XOpenDisplay a limited number of times with a short sleep between attempts, close the connection on success, and turn a persistent failure into an ASSERT_TRUE failure that says the display stopped answering.

Because this guard has to call GTEST_SKIP and ASSERT_TRUE, which return from the test body, it can't be a plain helper function. So I'm writing it as a do/while macro in the shared display test header, next to a declared DisplayAnswers(). Every window test should use the macro instead of repeating the two-line check, so other display test files probably need the same swap. A test should pin down three behaviours: a missing display still skips, a healthy display passes straight through, and a lost display fails the assertion instead of killing the process.